The remote command-line tool always sends its commands from whatever local address the routing table picks. On a network without a default route, such as an isolated show network with several players and no gateway, a command to 255.255.255.255 either fails or leaves through the wrong adapter, so it never reaches the players. Users need a way to say which local address the tool sends from. A broadcast command should then go out through the adapter that carries that address. A malformed address should be rejected with a clear usage message, the same way --host and --bind are.

Right now main creates the sender QUdpSocket, binds it to QHostAddress::AnyIPv4 on port 0, and turns on SO_BROADCAST. With a wildcard source, the kernel chooses the outgoing interface for a limited broadcast from the routing table. With no default route there may be no usable choice, or the choice is not the adapter the players are on. The player side is moving the same way: its broadcast socket is now bound to the server's bound address so that 255.255.255.255 leaves through that adapter only. The latency tool also gains a FROM argument. This tool should match them.

I'll add a from field to Options that defaults to AnyIPv4, so current behaviour does not change unless the user asks. I'll add --from to the takesValue list and parse it with ParseIPv4, as --bind is parsed. On failure it returns Usage with "--from wants a numeric IPv4 address, not '…'". The sender then binds to o.from instead of the wildcard. I'm not reusing --bind for this. That option is the listen address, and receiving status on 0.0.0.0 while sending from one adapter is a sensible and common mix, so the two should stay separate. Accepting an interface name like eth0 is tempting, but every other address option here is numeric, so I'll reject names. The help text needs an entry explaining why someone would want this option.

Edge cases: an address no local adapter carries makes the bind fail. The existing error branch after bind/setsockopt already covers that, so there's no new path. A test in the bad-arguments table should pin down that a name such as eth0 gets the --from usage message and exit code 2. A positive case, sending from 127.0.0.1 to a loopback player, would probably be worth checking too.